The point-light shadow code can't be used or tested on its own. Its GL objects, cleared face and cache are scattered globals owned by the scene state. Rendering a map reaches into the run's obstacles, tubes and car itself. The eight light markers are separate variables behind a lookup table. I want the shadow stage to be self-contained: it owns its maps and what they were drawn from, and it is told which casters to draw and where each light is. A test or another caller can then drive it without the whole scene, and releasing it is clearly separate from releasing the scene.

Today the scene state declares everything the shadow pass keeps. That is depthShader, shadowFramebuffers, depthCubeMaps, clearedShadowFace with clearedShadowFaceDepth, and shadowCache. createShadowMaps fills those globals. The shadow source includes the scene state and run state headers. renderShadowMap takes only a light position and a framebuffer, so it must find the obstacles, both tube segments and the car by itself. The shadow header also declares shadowCasters, so the list of what casts shadows lives in the module that should only draw it. The dependency runs the wrong way: the shadow stage knows the game, and the game's state holds the shadow stage's storage.

I'll gather the shadow state into one ShadowMaps struct in the shadow header and keep a single global instance, shadowMaps. The struct holds the depth program, one framebuffer and one cube map per light with light k at element k - 1, the cleared face and its depth, and the cache. The rendering functions take their casters explicitly. The shadow stage gets its entry point there too: updateShadowMaps(casters, lights) returns the number of faces it drew, and invalidateShadowMaps goes with it. Where those two are declared now still needs a look. shadowCasters moves to the scene state, which already knows the run, tubeA, tubeB and car, and pointLightPositions joins it. I considered passing a ShadowMaps& through every call instead of a global. The rest of the renderer already works on globals, though, and one owned object is enough to cut the dependency. The header then needs the light rig, for pointLightCount and probably the light description, plus the shader program and the cache type.

The eight lightCubeN variables become one array, lightCubes. pointLightCube becomes an index into it, and pointLightCount probably moves into the light rig header so both sides can size things from it.

Release ordering changes. releaseSceneState will no longer touch shadow objects, so every shutdown or reset path must now also call releaseShadowMaps while the context is current. releaseShadowMaps must empty the framebuffer and cube-map vectors, reset the program, and zero the cleared face. Otherwise a second createShadowMaps appends to stale handles, since it pushes back. The lights vector has to line up with the maps, element k - 1 for light k. A mismatch in length is a caller error I should at least assert on.

A test should create the maps and run updateShadowMaps with a fixed caster list and light positions. A second identical call should draw no faces. After invalidateShadowMaps, the next update should draw every face. After releaseShadowMaps, shadowMaps should match a default-constructed instance, with clearedFaceDepth back at 1.0f.